When the parameter form is open and the package file is deleted and another file copied to the same path, saving must not write the typed value into that other file. The save should be refused, the form should stay in edit with the value still in the field, and the message should tell the user to close and restart the program. If the original package is then copied back, the same save should go through and store the value. Today nothing pins down that the save never silently lands in, or changes, the wrong package.

The form keeps a connection on the package while it is open. Someone can delete the file and copy a different package to the same path, or copy the very same package back. Some of the other changes in this round work on the codec side: a keyed connection now refuses to attach a new, empty or plain file or to VACUUM INTO one, and the database file is guarded when it is read without a codec. Those changes probably decide what the form sees on save. I still need to check how the form's save path reacts when the file under its path changes. The behaviour I want is narrow. The form reopens only its own package, recognises another package as not its own, and leaves that file byte for byte as it was.

I am not writing a unit test of the reopen helper. I am writing a form-level test, because what matters is what the user sees. The test locates ParamCode 9, removes the package, copies `other.DB3` in its place and reads those bytes. Then it presses Mdf, types "4321.5" and presses Save. It expects the dataset to stay in dsEdit, exactly one message box, advice text containing "请关闭程序后重新启动", and unchanged file bytes. It then removes the file again and copies the saved `copy.DB3` back. A second Save must reach dsBrowse without another box, so the request count stays at 1. After the form closes, `Stored("ParamValue", 9)` must read "4321.5". The value typed before the refusal must survive, so the user never has to retype it.

Edge cases to keep in mind: the other package is a real, decryptable demo package, not a damaged file, so the refusal has to come from identity and not from a decrypt failure. Comparing the file bytes is what proves nothing was written, because a refused save that still touched pages would pass a check on state alone. The test needs `QFile` for the copy, remove and read steps.